The local helper functions in this FTP test source are declared `inline`. In a single .cpp file that keyword adds nothing and misleads readers. It can also let same-named helpers in other test files merge silently. They should be plain definitions, with behaviour unchanged.

`wait_readable`, `accept_within`, `send_all` and `take_front` are small helpers used by the fake FTP server tests. They are defined once in this translation unit, but each carries `inline`. Here `inline` is no optimisation hint. Its only real effect is on linkage: it lets identical definitions appear in several translation units. If these helpers sit at namespace scope with external linkage, another test file that defines a same-named helper with a different body would be an ODR violation. The linker would quietly pick one body.

I drop `inline` from all four and leave their signatures, defaults and bodies alone. I still need to check whether they sit in an unnamed namespace. If they do, the change is purely stylistic. If they don't, any clash with another test file now shows up as a duplicate-symbol link error rather than silent merging. The check is simply that the test target still builds, links and passes.